The background task's interface reads poorly and describes itself inaccurately. Its header says a job's end comes back as a signal, but callers actually learn of the end through the callback passed to Start, so the `finished` signal only duplicates it. `Cancelled()` looks like one of the task's signals rather than a question the job asks. Several names in the shelf session are equally vague. I want clearer names and an accurate comment, with no change in behaviour.

Right now BackgroundTask declares two signals, `progressed` and `finished`. The end of a job is also handed to the `then` callback that Start runs on the object's thread once the job returns. Having two ways to hear about the end invites callers to connect to `finished` and miss that a stopped job's `then` is deliberately skipped. Whether `finished` fires in that case as well is something I still need to check in the source file. I am dropping the signal, so the end is reported only as a call, and I am rewording the class comment to match. Before that, I need to check the implementation and every caller: any `emit finished()` has to go, and so does any connection to it. I think the shelf session uses only the callback, but I have to confirm that.

The other changes are names. `Cancelled()` sits next to signal names written in the past tense and reads like one of them, so it becomes `CancelAsked()`, which says the job is asking whether a cancel was requested. The reading loop in ShelfSession has to follow. The job counter `m_run` and the `run` parameters are easy to confuse with `m_running`, so I am renaming them `m_jobs` and `number`. Start's parameter becomes `work` so it no longer echoes `m_job`. While I am in ShelfSession, I am also renaming `Open`, `Label` and `Tell` to `OpenFolder`, `LabelImage` and `ShowFailure`, and `relist` to `relistTimer`. Every caller of those needs updating. A test should pin down that `then` runs after the job returns, that it is not run after Stop, and that `CancelAsked` turns true after Cancel.